The skip-if-current check only compares timestamps. When an existing output is newer than its input, it is kept even if it holds a different layout from the one now requested. For example, a Graphviz drawing left from an earlier run stays in place when sch is asked for. A kept output should also have to be in the requested layout, including dot, which can only be written. Otherwise a stale file of the wrong kind silently survives.

Today `format_of_content` walks `formats` and returns the first layout whose `looks_like` accepts the sample, falling back to rcp. Rcp and dot both have a null `looks_like`, so nothing can tell from its content that a file is a dot drawing. To let `output_is_current` check the existing output against the requested layout, I give dot a detector. A drawing starts with "digraph", possibly after whitespace and blank lines. `trimmed` probably does not eat newlines, so I also skip leading newlines. Whether `write_dot` always puts "digraph" first still needs a look.

Adding that detector must not make `format_of_content` claim dot for an input, because dot has no reader. So content detection only considers layouts with a `read` function. Comparing against the layout then splits in two. For a readable layout I reuse `format_of_content`'s verdict and compare identity, which covers rcp as the fallback without a detector of its own. For a write-only layout I call its `looks_like` directly.

The header comment on `looks_like` and the comment on `format_of_content` need updating to match. `output_is_current` takes the layout and opens the output to peek at a sample limited by `content_sample_size` and `content_sample_lines`, so a drawing after many blank lines may go unrecognised.

Tests should pin down four things:
- `format_of_content` never returns dot for a "digraph" file.
- `is_written_in` accepts dot with leading blank lines.
- `is_written_in` accepts rcp for unclaimed content.
- A newer output in another layout is not treated as current.